Undo for chart symbols is only reachable from the Symbols menu. Users look for it under Edit, and they expect Ctrl+Z there. The Symbols menu also has no way to repeat the last symbol placement, and there is no option to hide the day display. The missing items should be added where users expect them, so the main window feels like a normal desktop application.

In connectMenus, mnuSymbolUndo is wired to ApplySymbol(Placement::undo(meetings count)), and that is its only trigger. The menu structure is gaining an Edit-menu Undo, a Symbols "Repeat..." item and a "Show days" option, so each one needs a signal. I don't want a second undo lambda that could drift away from the first. Instead I connect both undo actions in a single loop to the same call. Enabling both items together goes through setUndoEnabled, so the callers that currently enable mnuSymbolUndo on its own probably need switching to it. That still needs a look.

Repeat goes to ChartCommands(*this).Repeat(), and I need to confirm that method exists. mnuOptionsShowDays is connected to a new ToggleShowDays slot, written the same way as ToggleShowInits. ToggleShowDays probably sets the view's showDays and stores it in the INI, because the constructor reads it from there.

Tests should check that Ctrl+Z from the window undoes exactly once, even though the Symbols item carries the same key as a WidgetShortcut. They should also check that both Undo items enable and disable together.